When a set of result files that spans more than one folder is interrupted partway through (a crash, a kill signal), the next run does not always leave exactly one complete set behind. Recovery deals only with the journal it finds in the folder it is looking at. Journals in the other folders can be left over. A journal left behind from a commit that already finished, or was already undone, can be mistaken for a live one, and that reverts good results. After an interruption at any step, the next run should end with either the whole old set or the whole new set, and no journal files left over.

Today `recover` walks the journals in a folder and decodes each one. If any entry names one of the targets, it calls `rollBack` on those entries, syncs the folders and deletes that one journal. A journal cut short while it was being written is treated as "ours" when its stem matches a target. It then goes through the same path, with an empty entry list. The header is just `kMagic`, so two journals from different commits over the same files can hold identical bytes.

The trouble comes from sets that span folders. A set like that probably has a journal in each folder it touches, though I still need to check how the commit side names and removes them. If a run dies after it has cleaned up some of those journals but not all, a surviving journal looks complete. Recovery then rolls back a set that had actually finished. And when recovery does roll back properly, it removes only the journal it was reading, so the siblings stay and trigger the same mistake on a later run. What I need is a rule for when a further journal still counts. It should count only while the first journal of the same commit is still present with the same contents.

To make "same commit" checkable, I'll have `encode` put a random 64-bit token after the magic on the first line, so each commit's journal bytes are unique. `decode` has to accept the magic alone as well as the magic followed by a space and anything else, so journals written before this change still decode. I'll add a `paths` helper that gives one journal per distinct folder, named after the first target in that folder, with the first one in entry order standing for the commit. A `remove` helper deletes all of them and syncs each folder. The commit code should probably name its journals the same way, so that both sides agree on the names; that needs a look. I prefer this to a per-folder rule or to matching on timestamps. Comparing the bytes with the first journal is exact, and with the token two separate commits can't collide.

In `recover`, a journal that doesn't decode whole can only come from a write that was cut short, and at that point nothing has moved yet. I delete it, but only if its stem is one of our targets, and then go on to the next journal; it no longer goes through `rollBack`. A whole journal that isn't the first of its set and doesn't match that first journal's bytes is a leftover. The first one may be missing, or it may belong to a newer commit. I delete such a leftover without rolling anything back. Otherwise I roll back, sync the target folders and remove every journal of the set. I read at most `1 << 20` bytes through a small `contents` helper, which gives an empty array if the file won't open. That way a missing first journal simply fails to match.

There are some edge cases. A set whose targets all sit in one folder has a single journal, and it is its own first, so it behaves as before. `kNameCase` has to be used both when comparing folders and when comparing journal paths, so that case-insensitive systems agree. Failures of `fileops::remove` are swallowed, as they are now. The journal is simply left for the next run.

The test should run a commit in a child process and kill it with a signal at each step, across three and four files. Some sets should include files in subfolders, some should have earlier files and some not, and the next run should cover only some of the results. After that run, the folder must hold exactly the old set or exactly the new set, byte for byte, and nothing else.